Our test of per-column channel ranges checks reading one column thoroughly: every series, both gain signs, start points before, inside and near the end of the recording, several column widths, and both pixel heights and decoded values. Reading many neighbouring columns at once with ZakresyKanalu is checked only with positive gain, pixel heights, two widths and two fixed start points. A fault in the batched path with negative gain, decoded values, or columns running off the recording would go unnoticed. Both ways of reading should be held to the same set of cases.

Right now the test has two separate loops. The first walks the full grid of series entries from serie, gains 1.4 and -2.0, start indices -15, 0, 100, m.Ile() - 30 and m.Ile() - 10, widths 2, 40 and 150, and c of 300 or 0. For each case it calls ZakresKanalu and compares the result against a brute-force min/max of WartoscKanalu over m.Probka. The second loop covers ZakresyKanalu, but only with Gain 1.4 and c 300, n of 3 or 29, and one start index per width (-10, or m.Ile() - 400) with ile = 300 / n + 20 columns.

That leaves the batched reader untested in exactly the places where bugs tend to hide. A negative gain flips which raw sample ends up as the minimum. c = 0 goes down the decoded-value path rather than the pixel scaling. And the start points near the end, combined with wide columns, push some columns partly or wholly past the recording. If the batched path keeps its own state from column to column, the only way to check it is to run it under those same conditions.

I'll merge the two loops into one, adding an inner dimension ile over {1, 12}. When ile is 1 I keep calling ZakresKanalu, so the single-column entry point stays under test exactly as before. When ile is 12 I call ZakresyKanalu. Both results go into vectors of size ile, and the check works the same for each: column j covers samples i0 + j*n up to, but not including, i0 + (j+1)*n. I could call ZakresyKanalu with ile = 1 and drop the separate call. But ZakresKanalu is its own public path, and I don't want to lose direct coverage of it. Twelve columns is enough to cross several column boundaries while keeping the grid affordable.

Edge cases follow from the grid. With i0 = -15, the early columns straddle the start of the recording. With i0 = m.Ile() - 30 and n = 150, twelve columns reach well past the end, so most of them lie fully outside it. The expected values still come from m.Probka(i) over the whole span, the same way the old loops already computed them for out-of-range indices. Whatever Probka returns there, both readers must agree with it. That is worth confirming quickly, but the old batched check already relied on it. I'm also dropping the old fixed cases: n of 3 with i0 of -10, and n of 29 with i0 near m.Ile() - 400. Their coverage of boundaries crossing the start and columns running past the end is largely taken over by the grid, though small odd widths like 3 are no longer exercised.

The single-sample overview-strip loop that follows stays as it is. No other file needs to change for this. What the test pins down is that every one of the twelve batched columns matches a brute-force min/max, for every series, both gain signs, both output modes and every start and width in the grid.